Line speeds are passed around as bare integers, and an index outside the speed table is quietly taken as a baud rate. That hides mistakes instead of catching them. The CLI keeps its own baud lookup and its own per-mode default Start texts. The link layer turns the Start text into the request's address itself, using one rule for every mode. EEPROM transfers need a shorter address, and a database always goes to a fixed address. Speeds, Start defaults and the request address for each mode should be worked out in one place.

Today BaudForSpeedIndex takes an int. Inside the table it returns the entry. Outside it, it returns the index itself as the baud, so a wrong value opens the port at a nonsense rate without any error. Mapping a baud back to an index happens in a private SpeedIndexFor in the CLI. The per-mode Start defaults live in a CLI switch that returns an empty string for modes without an address. SendRequest takes the raw Start text, keeps its last kAddressDigits (8) characters and runs them through ParseHexText. It applies that to every mode it is given.

I'm giving speeds a LineSpeed enum. Its values are the CMD_SET_SPEED codes and also positions in kSpeedTable, so BaudFor can simply index the table with at(). A value outside the table then fails loudly instead of being reused as a rate. The reverse lookup moves next to the table as SpeedForBaud and returns an empty optional for a rate the box does not know, which the CLI already rejects. The Start defaults become a small table beside kModeNames, so the CLI and anything else can share them. A missing entry comes back as an empty optional rather than an empty string.

The address rule becomes RequestAddress(mode, text), and SendRequest takes a ready uint32. Database ignores the text and returns kDatabaseAddress. EEPROM drops a leading "0x"/"0X" and keeps only the last 4 characters, so "0x0000" gives 0 and "0x12" gives 0x12. Anything left after that single prefix, even a second "0x", is parsed as digits by HexDigit and not stripped again. Every other mode keeps the old rule: the last 8 characters go through ParseHexText. I'm splitting the digit loop into ParseHexDigits so the EEPROM path can parse without a second prefix check.

Callers need to follow this. The CLI uses ModeByName, SpeedForBaud and a typed openSpeed. CLoaderLink::Connect and Reconnect take a ComPort and a LineSpeed. Whoever calls SendRequest probably has to compute the address first; that still needs a look. Tests should pin these down:
- BaudFor and SpeedForBaud round-trip every table entry, and an unknown baud gives no value.
- DefaultStartText gives the three memory defaults and nothing for other modes.
- RequestAddress gives kDatabaseAddress for Database whatever the text.
- For EEPROM, "0x12" gives 0x12 and a long text keeps only its last four characters.
- "0x00400000" and "0x7FE00000" parse unchanged for SDRAM and FLASH.